The V4 setup conversion decides which exercise-specific bytes to write and read by comparing the exercise number against bare literals: 2, 3 and 10. A reader cannot tell which exercise each number means without a lookup. That makes the byte-layout rules easy to get wrong when someone edits them. The conversion should say by name which exercise each rule applies to, matching the rest of the code base. The stored format and behaviour must not change.

ItemBlockToV4 and ItemBlockFromV4 carry three exercise-dependent rules. Byte 63 holds SameRoot only for exercise 3. Byte 72 packs the progression inversions and the root-bass flag for exercise 10, and otherwise is 0. For exercise 2, when bit 16 of RangeChoice is set, byte 72 is reused to store whether the key position is 3. On reading, Position becomes 3 only for exercise 2 with a non-zero byte 72, and otherwise 4. The rules themselves are fine. The problem is that 2, 3 and 10 are opaque here, and the same literals appear in other modules.

A named enumeration of the exercises is being introduced in a shared header, exercise_numbers.h. It has IntervalId, IntervalComparison and ChordProgression with the same values. It also has an int-versus-enum operator== so that existing int parameters compare directly. I include that header and replace the literals. I keep the int Exercise parameter rather than changing the function signatures to take the enum. Callers pass the stored plain number, and the header says stored records keep plain numbers. Changing the signatures would ripple through every caller for no gain.

The values are defined identically, so behaviour does not change. One thing I still need to check is that the unqualified name TExercise resolves in this file, since the enum lives in namespace kv. A round-trip test should pin that the output matches before and after the rename. It should cover exercise 3 with SameRoot set, exercise 10 with inversions above 2, and exercise 2 with RangeChoice bit 16 and Position 3.